The server settings (the local and remote addresses, the server account, the password file, and the environment variables that override them) live inside the vales program's own code. Other parts of the system that talk to the same MariaDB servers probably need the same settings without depending on vales. The settings should move to a shared place that any program can use. Users should see no difference: the option names, the environment variables, the compiled-in defaults and the startup check that the password file can be read all stay as they are.

The vales startup code builds its kOpciones table from the server variables. VAR_SERVIDOR_LOCAL, VAR_SERVIDOR_REMOTO, VAR_USUARIO_SERVIDOR and VAR_CLAVE_SERVIDOR_ARCHIVO sit beside abm::VAR_PRODUCTOS_ANTERIOR. It validates the password-file option through leer_clave_de_archivo. Those names come from the vales module's own servidores header, and since that file is itself in namespace vales, it uses them unqualified. After reading the options, leer_opciones also checks that the password file named in the environment is readable, so a bad file is reported at startup and not as a refused connection at the first login.

The trouble is where this lives. The addresses and the account do not belong to vales in particular, so any other module that reaches the same servers would have to pull in a vales header. I am moving the header into a data layer, as datos/servidores.h in namespace datos. I am not leaving a forwarding header or using-declarations in vales. Two paths to the same thing would outlast the move, and with only a few users the renames are cheap. The option table already mixes in another module's variable with a prefix (abm::VAR_PRODUCTOS_ANTERIOR), so writing datos:: on each server name matches how the table reads now.

In this file, the include moves into sorted order, and every server name gets datos:: in front: the four option rows, the call in es_archivo_legible, and the getenv call and message in the password-file check. One option row is rewrapped to fit the line length. The wording of the stderr message, the exit code of 2, and the rule that an empty or unset variable is skipped (the archivo && *archivo check) all stay the same. Other users need the same edit. The servidores unit test and the login test set and unset these variables. The build rules probably also need the source moved to a library the other modules can link against.

Nothing new should need testing. The servidores tests, now qualified with datos::, must keep pinning down that the addresses default to the compiled-in values and that each can be overridden alone. They must also keep checking that blank or malformed values fall back to the default, that the account comes from the environment or from a password file, and that a folder is rejected as a password file. The login tests must keep connecting through the overridden addresses, including the plant account read from a file.